Computing standard errors for a fitted ARMA model should not alter the fitted model. Today the routine works through raw pointers into the fit's own phi and theta coefficients. After the call, the reported coefficients should be exactly what the fit produced.

Right now `standard_errors` builds `coef`, a vector of `double*` pointing into `fit.model.phi` and `fit.model.theta`. It also holds `c` as a const reference to that same `fit.model`. Its comment says the errors come from central differences in the coefficients. So the rest of the function probably nudges values through those pointers, and the const view in `c` changes underneath it. Rounding from perturbing and restoring, or any early exit, can then leave the stored fit slightly different from the estimate.

I want the perturbations to go to a local copy of the coefficients, indexed as phi for j < p and theta[j − p] otherwise. `k` then becomes simply `c.p + c.q`, the same count `coef.size()` gave. The `k == 0` early return and the NaN defaults for `phi_se` and `theta_se` are untouched here. The loop body that follows still needs a look so every use of `coef` moves to the copy. A test should check that `fit.model` is bit-identical before and after the call, and that the standard errors match the current values for a few (p, q) orders.